The customer catalogue's screen logic is being made reusable by the other catalogues. That logic covers editing a working copy of a record, writing back only what the user changed, the menu, and the messages every catalogue shows. The customer tests have not followed. They still carry their own helpers for retyping a box and for answering the close question, and they still use customer-only names for messages that are now common. They should rely on shared test helpers and shared message names instead. They should also confirm that, while another station holds a customer, the user can keep typing into the change, and that everything typed is saved once the record is free.

Today the `Clientes` fixture defines two private helpers. `Reescribe` focuses a box, selects all, sends Delete, and then types the text through `Teclea` when the text is not empty. `Responde` waits for the `TFormaCerrar` dialog through `ui::PuertaModal::Espera` and presses `BitBtn1`, `BitBtn3` or `BitBtn2` for "Si", "No" or "Cancelar". Every other catalogue that gets tests like these would need the same two helpers. Since the form side is moving its editing machinery into common code, I want the test side to share too. I'm using `prueba::Reescribe` and `prueba::RespondeCierre(n)` with the same meaning, and I need to confirm those shared versions keep the same keystrokes and button mapping.

The messages move the same way. The customer header is dropping `kEliminarCliente`, `kNoSeEncuentraCliente` and `kValorNoValidoRevise` in favour of the catalogue-wide ones. So the delete test compares the question against `kEliminarRegistro`, and the non-indexed search expects `kNoSeEncuentra`. `kValorNoValidoRevise` stays spelled the same but now comes from the shared header. I could keep customer-named aliases, but two names for one text invite drift, and the header no longer declares them. I still need to check that the shared texts match what these tests expected before, because the user sees those words.

The behavioural part is the in-use test. The form used to set `OnEditError` to retry and to start `DevuelveClienteAuxiliar` with `TablaCliente->Edit()`. A held row then surfaced as `kRegistroEnUso` at that call, and any later failure became `kErrorAlGuardar`. Now the write-back goes through `AplicaCopiaRegistro` against the copy in `ClieAuxi.dbf`. `OnEditError` is no longer set, and `SetAutoEdit(false)` is gone from the data source. A `Bloqueado` error maps to `kRegistroEnUso`; everything else maps to `kErrorAlGuardar`.

The existing test already shows the save waiting. The form stays editing with 555 on screen, and the stored `TELEF_C` stays empty while the other station holds C3. What it does not show is that the working copy keeps accepting input during that time. I'll type 44100 into `EditCPXXX_C` before the other station releases the row, then save. I'll assert that both `TELEF_C` and `CPXXX_C` land, and that exactly one `kRegistroEnUso` message was shown.

There is an edge case. The write-back compares each copied field against `original_`, the values taken when the copy was made, and writes only those that differ. A field typed after the first failed save must still count as changed at the next attempt. If `original_` were refreshed after a failed attempt, the postcode would be lost silently. The new assertion on `CPXXX_C` is what catches that. Fields other stations wrote meanwhile, such as a sale's balance, must still survive, because unchanged fields are skipped.

The other call sites change only mechanically. These are the key-change and name-change steps, the status box in the help test, and the close-question answers in the empty-or-repeated-key test. That test expects "Si" to leave the form open when the key is bad, and "No" to close it, drop the typing and return to browsing. Those expectations stay as they are. Because they pass through the shared helpers, they also check that `prueba::RespondeCierre` maps 1 and 2 to the same buttons the local helper used.